In the New chart dialog, typing a place name in the locality field does nothing beyond plain text entry. The user should be able to pick a matching locality from the localities database and have its data copied into the chart record, instead of entering coordinates and time-zone details by hand.

Right now ChartDialog only connects the locality line edit's textChanged to RefreshLocality, so the record never gets coordinates from the database. The services struct already carries an autoTimeShift hook that MainWindow fills, so the clean route is a second hook, chooseLocality. It takes the typed text (CP1252), the record and an owner widget, and returns true when a locality was copied. MainWindow fills it by opening the localities browser on the data directory. I'd rather keep the dialog free of browser and data-path knowledge and reuse that injection pattern than call the browser directly. A validator attached to locality_ can intercept the typed text, call the hook and signal localityChosen. That signal also goes to RefreshLocality, so the fields reflect the copied data.

When the hook is empty, no validator is installed and typing opens nothing, as the header comment says. Dialog tests without the hook keep working. The validator gets record_ by reference, so the copy lands in the dialog's working copy. Tests should pin down three things: an injected fake hook returning true updates the record and the displayed fields; returning false leaves the record unchanged; with no hook, typing never calls anything. I also need to look at how LocalityValidator decides when to fire, so a choice doesn't reopen the browser in a loop.